The download progress box update (resetting the file count, bumping the boxes-done count, setting the teacher or seat tip, redrawing) is written inline inside one transfer class's boxStarting. Other code that runs a download cannot show the same progress without copying it. Make it reusable so the display stays consistent.

Right now the download runner's boxStarting fills in DownloadView itself. It zeroes FilesDone, sets FilesMax to at least 1 from the teacher or student track count, and increments BoxesDone. It builds BoxTip from MStr_Teacher for box 0, or MStr_SiteNo plus the number otherwise, then calls RedrawDownload. I'm moving this into a free function next to ShowDownloadDelayBar and PumpDownload that takes the console, the box number and a file count. That matches what I'm doing for submit with ShowSubmitBoxStarting. I'm passing the count in rather than reading track counts inside, because only the runner knows teacherTracks_ and studentTracks_. The function reaches the view through console.download.View instead of the runner's view_ member.

The qMax(1, …) floor has to survive the move, so a zero-file box never divides by zero in the bar. The runner's override becomes a one-line call. A test should check that box 0 gets the teacher tip, that a numbered box gets "SiteNo : n", that BoxesDone goes up by one per call, and that a count of 0 gives FilesMax of 1.